Pausing a recording still loses or leaks sound and can put the pictures out of step. The sound server hands sound over late and in lumps. A lump read during a pause can hold sound from before the pause, and that sound is dropped. A lump read after the resume can hold sound from during the pause, and that sound is kept. Stopping while paused can lose sound from before the pause that had not yet arrived. A capture held back at the pause can leave the pictures after the resume trailing the sound until the stop. The file should hold exactly what was heard and seen while recording, in order, with the pause left out.

Today the sound thread hands on a decoded frame only when `!m_bPaused && heardWhileRecording(frame)`. That cuts each frame to what was heard between the start and the stop, but it judges the pause by the moment the frame is read, not by when its sound was heard. A lump read during a pause is dropped whole, even the part heard before the pause. A lump read after the resume is kept whole, even the part heard during the pause. `soundReachesStop()` also returns true as soon as the capture is paused. A stop made while paused therefore gives up on sound from before the pause that the server has not yet handed over. And `pause()` restarts `m_pauseTime` when it is called twice in a row, so the pictures would count the time in between as recorded while the sound would not.

The fix is to keep, on the same wall clock the server stamps its sound with, the spans during which the capture recorded: opened at the start, closed at each pause, reopened at each resume and closed at the stop. Each sound frame is then cut against those spans by when it was heard. The sound reader waits until what it has read reaches the end of the recorded time, not the stop time, and still gives up after the longest tail. The other approach the code suggests is to shift `m_startTime` and filter on pause state when a frame is read. That cannot work, because a lump's sound straddles the pause no matter when it is read. `pause()` must ignore a repeated call with the same state.

On the picture side, `pictureStamp()` schedules each picture at the last stamp plus one interval, so a reader held back owes places and catches up. If it is held back across a pause, it settles those owed places with pictures read while paused. After the resume, the schedule should start again from the clock, or every later picture trails the sound to the stop. I'll count resumes in an atomic that the screen reader compares with the count it last saw. Resetting the reader's own state from the calling thread would race with the reader.

To test the sound cutting without a real sound server, the input needs its FFmpeg sound input format set to something other than "pulse". Only tests should set it. A scripted source can then stream numbered mono samples whose time of hearing is known, handing over "what was heard up to N ms ago" on command. The new test drives a script of record, pause, resume and hand-over steps. At the stop, a thread keeps handing over every 100 ms so the tail can arrive. I record the clock just before and just after each start, pause, resume and stop. The kept samples must be strictly increasing, so nothing is out of order or doubled. Each must fall within a recorded span widened by one sample at each side. Every sample heard inside a span narrowed the same way must be present. The script rows cover lumps read during the pause and after the resume, one lump spanning a whole short pause, and a stop made while paused before the sound from before the pause has come in.

The existing tests get paused variants. The sound test gains a row that records 2 s, pauses for 2 s and records 2 s more. It expects the sound to match the recorded time less the pause, within 0.4 s. The pause test gains a row in which a direct connection blocks the tenth picture. The hold starts 600 ms before the pause and is released 400 ms into it. The file's duration must then match the elapsed time less the pause, within 0.4 s, rather than a fixed 2 s, and the frame-count bounds must still hold.

Because the held row blocks inside the writer, the wait has a 30 s deadline so that a failing run cannot hang. Output files are named after their row so that rows do not overwrite each other.